The video program needs to reuse several mosaic helpers, and today none of them fits. When its tiles are colorized with "use luminance" on, they should keep both their lightness and their saturation and come out fully opaque. Its size read-out needs its own label in place of the standard "Size" text. It also needs the cell-grid preview drawn into a PreViewer layer other than the first, without the ShiftBar offset. Existing callers must behave exactly as they do now.

At present ColorizeTile only knows keepSaturation. Under CBUseLum it rebuilds each pixel from the mixed hue, the kept or mixed saturation and the tile's lightness, then writes the smaller of the source and tile alphas. For the video program I want that lightness-keeping result forced to alpha 0xFF. A trailing opaque parameter that defaults to false keeps every current call unchanged. I am not adding a separate function because it would copy the whole blending loop. MosaicSizeText hard-codes Interface(156) as its label, so I split it: the label-taking version does the formatting, and the old one forwards the standard label. DrawPatternPreviewLayer always writes to PreViewer's layer 0 and always reads ShiftBar, so I give it a layer index and a shifted flag. When shifted is false, shiftMax becomes zero, so t is zero and no rows or columns move. The parameterless version forwards (0, true), which keeps today's behaviour.

One edge case: the current guard only checks that the layer list is not empty. It has to become a bounds check that rejects negative or too-large indices, and the viewer should still be updated. The header comments should describe the new meanings. A test should pin down that opaque changes alpha only on the CBUseLum path, that the label appears in every MB/GB branch, and that an unshifted grid matches a zero ShiftBar position and lands in the chosen layer. The video program's callers probably still need a look.